When the converter cannot start any worker thread, for example because the process or its container has reached its thread limit, nothing checks that it still does its job. It should convert on its own thread alone and give the same result as on several threads: logger.csv and the console lines in file order, byte for byte, exit status 0, and nothing on standard error. A regression here would only appear on crowded machines and in containers, where it is hardest to diagnose.

Today the test ChunksConvertedOnSeveralThreadsLeaveInFileOrder builds a test file inline. The file holds stretches of recordings, blocks that are none, noise, and the longest real rows in lengths around the chunks the threads take, plus a trailing piece of a block. The test runs the converter on it and compares exit status, standard error, console output and logger.csv against converted_in_order. That covers the multithreaded path only. The case where pthread_create fails has no test, so a converter that quits, hangs or scrambles the order when no threads are available would go unnoticed.

The failing-calls preload library already fakes errors in write, close and similar calls through LOGGER2CSV_TEST_*_ERRNO variables. I am extending it with LOGGER2CSV_TEST_THREAD_ERRNO, which makes its pthread_create return the given error code and otherwise passes through to the next definition. In the test file I split the existing test into two helpers. stretches_around_chunks builds the file. expect_converted_in_file_order takes the file and optional run_options, passes the options to run_converter, and keeps the existing checks. The existing test becomes a one-line call, and the new test NoThreadToSpareConvertsAloneInFileOrder calls the same helper with with_failing_calls and EAGAIN, the error a thread limit produces. Reusing the same input and the same assertions means "same results" is tested against exactly what the threaded run must produce. Writing a smaller file just for this test would miss the chunk-boundary cases.

The new test sits under FAILING_CALLS_LIBRARY like the other injected-failure tests, because the preload may not exist on every build. It pins down a zero exit status, empty stderr, and identical console and CSV bytes. Whether the converter really falls back to a single thread or reports an error still needs checking in its thread-start code; if it does not fall back yet, this test will show it.